The RTF model filler mishandles models saved by LibreOffice. That program ends lines inside groups ("{\loch" on one line, "[X]}" on the next), so a repeated multi-valued line breaks the document's group structure. It also declares no Central European code page, so non-ASCII values come out wrong. Both should be handled. The fuzz harness should also check that models whose lines already balance fill exactly as before.

Today the filler works on physical text lines. When LibreOffice splits a group across two lines and a multi-valued placeholder sits on the second, repeating only that line writes "[X]}" once per value with no matching "{\loch". The braces go out of balance. The fix is to group body lines into logical lines: the shortest run that closes every group it opens, with escaped braces not counted, joined by CR LF and with empty lines inside a run dropped. A line that only closes an earlier group stays alone. A group that never closes runs to the end.

In the fuzzer I want an invariant, not only the line-count bound. When logicalLines returns as many entries as the body has lines, fillBody with byLogicalLines false must produce the same output. That pins the promise that balanced models are unchanged. I also call readsAsCp1250 on the header so the new code-page check is exercised on arbitrary input. Whether it must hold any property against fillBody still needs a look.